The sub-frame size can only be set by dragging the width and height sliders, which move in steps of 4 sensor pixels. Landing on a common size such as 640×480 is fiddly, and so is getting back to the full sensor. Observers want to pick common sizes and the full sensor from a short list, or type a size like "640x480" or "640 × 480". The window should stay centred on the sensor.

Today SetResolution works from slider positions and returns the binned size the counters show. So any size given in pixels first has to become a slider position. I'll round to the nearest step with (pixels + 2) / 4, clamped to 1 and the slider's maximum. That makes 642 go to 644 and 641 go to 640, and it clamps tiny or huge numbers. Every preset (320×240 up to 1024×768) is a multiple of 4, so each should come out exact and centred. A test should check that for every preset and pin down the rounding cases.

For typed text I'll write a small parser over std::string_view instead of using a Qt regular expression. That keeps the logic beside the sensor code and testable without Qt. It accepts exactly two decimal numbers of at most five digits each, separated by x, X, *, the two-byte UTF-8 times sign, or blanks. It allows leading and trailing blanks. It rejects a missing number, a third number, zero, signs, commas, six digits and empty text. The tests should cover that table. In the window, the presets go in a menu on a small button with an edit box that takes Enter. A bad entry keeps the menu open. The keypad rules also need width and height limits.